The sound-memory bench still speaks the old panel vocabulary. It includes frmctl.h and mdlsndapi.h, starts the app with Form_Load(), presses keypad keys by clicking CommandButton1 widgets, and looks up the S1 sound channel by a string name. The rest of the benches and tests now use the descriptive control-panel and sound-channel API. This bench should do the same, so that it keeps building and measures the same thing: idle memory, then memory after two keypad presses each play the reset sound.

Today the bench builds a q47::mdlSndAPI, hands it to Q47App, and calls Form_Load(). For each of two presses it pulls a QPushButton out of entryPanes()->CommandButton1(press) and clicks its centre with QTest. It then polls channels.status(QStringLiteral("S1")) until firstBufferUs turns non-negative or 5000 ms pass. After that it polls until playing goes false or 30000 ms pass. The soak, tape_ui and UI tests have already moved to ControlPanel, LedBoard and start(), so this file is probably now out of step with those headers. I'll switch it over in the same way.

The app starts with start(), and the channels object becomes q47::SoundChannels. The channel is named by the enum q47::SoundChannel::S1 rather than a string, so a typo can't silently query a channel that doesn't exist. For the keypress I'll call controlPanel()->pressKeypad(press), as the soak operator does, instead of reaching for the widget. That removes the QPushButton include. QTest stays, because the polling loops still call QTest::qWait.

The timing guards, the idle(3000) and idle(1000) waits, and the printed columns stay exactly as they are, so earlier output can still be compared. One thing to check is that pressKeypad(1) and pressKeypad(2) still reach the same keypad handler that the old click did. If they do, the reset sound triggers on S1 and firstBufferUs leaves -1 well before the 5 s guard. Running bench/sound_memory.sh under Xvfb and seeing both presses report a first buffer and a finite duration is the check that the rewiring holds.